The runtime fails to build on toolchains that lack floating-point `std::from_chars` or the `std::ranges` algorithms. It should build there too. Property values, numeric captions and the scale setting must still accept and refuse exactly the same text as today.

`parse_number` reads a property value with `std::from_chars` into a double. It throws `std::invalid_argument("a number")` unless the whole text is consumed. Numeric captions and the scale setting do the same, and `WidgetClass::raises` uses `std::ranges::find`. Older standard libraries do not provide the floating-point overloads or the ranges algorithms, so these are the blockers. I'll call the plain iterator algorithms instead and move decimal parsing into one shared reader, `read_decimal`, returning `std::optional<double>`. That beats patching each call site with `strtod`, which is locale-sensitive and skips leading whitespace.

The reader must keep from_chars' strictness. Empty text, trailing junk, a leading '+' or whitespace must all fail. Captions need a mode that refuses exponents, matching `chars_format::fixed`. For scale, "nan" must still be refused; the range check does that. Tests should pin these cases, plus "nan" and "inf", for each caller.